The killed-writer disk reliability test can fail when nothing is wrong. A writer killed before its first report may still have made one commit after rows an earlier writer committed but never reported, which breaks the test's upper bound. The bound should allow that case and still catch any extra rows.

Each round of KilledWritersNeverLoseAReportedCommit forks a writer starting at `next`, kills it, then walks the log. It checks that every reported commit survived. It sets `next` to one past the highest row and expects `next` to be at most the last reported row plus 2, meaning at most one unreported row beyond the last report. `reported` probably collects reports across rounds. So the bound only holds if every round reports something. Suppose one writer commits a row it never reports. The next writer then starts past it, commits its own first row and is killed before reporting. The file now legitimately holds two rows beyond the last report, and the expectation fails even though no durability rule was broken.

I will capture `from = next` before forking and relax the bound to `max(last reported, from - 1) + 2`. That still allows only one row past whatever the writer began after, so a writer that somehow wrote two unreported rows is still caught. The last-report term still governs when the writer did report. The reported-rows check and the `next` computation stay as they are. I will also update the comment to name the killed-before-first-report case.